Several windows create their periodic timers by hand. Each one builds a QTimer, sets its object name, sets its interval and connects its timeout, so the same four steps are repeated everywhere. I want a single shared way to make a named, interval-driven timer alongside the other control helpers. That way the windows stay short and consistent.

Right now the about window, the evolution window's play timer and the shared refresh timer each repeat the same steps. They allocate a QTimer with the window as parent, set an object name such as "TmrAPropos", "TmrLecture" or "TmrActualise", set an interval of 100, 15 or 250, and connect timeout to a slot or lambda with the window as context. The header already has factory helpers like button and valueLabel that take a parent and a const char* name, so a timer helper fits there naturally. I'll declare it with a QTimer forward declaration and include functional, because it takes a std::function<void()> callback.

I'm taking QObject as the parent rather than QWidget, since a timer doesn't need a widget. The parent also serves as the connection context, so callbacks stop when the window dies. The helper deliberately doesn't start the timer: the play timer starts on demand, and refreshTimer calls start itself. Member-function slots turn into lambdas like [this]{ tick(); }. A test should check that the object name, the interval, the stopped state after creation, and the callback firing after start all match what the callers pass.